The save journal code copies bytes between descriptors in bounded pieces with the same hand-written loop in three places: checking a change's stored digest when a journal is read back, writing old bytes back when a journal is applied, and saving a region's old and new bytes when a change is recorded. The in-place rewrite code has the same loop again. These copies should come from one shared routine, so a fix to it reaches every caller. The journal's on-disk form and digests must not change. The unused check for an interrupted save should go as well.

Today this file has three hand-rolled chunked copies, all built on PreadFull and kChunk. ReadJournal reuses one buffer, reads the saved old bytes from p.OldAt up to dataEnd and feeds each piece into a SHA-1 hash, which it then compares with the digest stored at dataEnd. ApplyJournal walks the changes and regions backwards and copies each region's OldLength bytes from the journal at OldAt to the writable descriptor at Offset. Record has a local lambda that reads from a source descriptor, writes at the running journal offset `at`, hashes each piece and advances `at` chunk by chunk. The rewrite code elsewhere repeats the same pattern with its own 1 << 20 bound. Each copy has slightly different bookkeeping, which is where slips creep in.

The shared descriptor I/O code is getting a CopyRange(From, FromOffset, To, ToOffset, Count, Hash) helper. It reads in pieces of at most 1 << 20 bytes, writes each piece to To at ToOffset plus progress only when To is not negative, adds the piece to the optional hash, and returns false on the first failed read or write. That one shape covers every caller here. ReadJournal passes -1 as the target and a hash, so it only reads and hashes. ApplyJournal passes the writable descriptor and no hash. Record passes the journal descriptor, the current `at` and the region hash. I prefer this to keeping kChunk and a per-file helper, because the rewrite code needs the same thing and the bound then lives in one place.

The digest must come out the same, or journals written before this change stop verifying. SHA-1 over the same bytes in the same order gives the same result however the bytes are split, so the piece size changing from kChunk to the helper's own bound does not matter. In Record, the old-bytes copy and the new-bytes copy from NewFd both go into the same hash, in that order, and the in-memory NewBytes path is unchanged. So the stored digest stays as it was.

Record now advances `at` once per copy, by region.OldLength and then by region.NewLength, instead of chunk by chunk. On success the final value is the same. On failure it calls fail(errno) just as the old loop did. I still need to confirm whether fail throws. If it only records an error and returns, the offset still moves by the full length, much as the old loop kept going after a failed piece. Errors come through errno from the failed PreadFull or PwriteFull, which I expect the helper leaves in place, so failed(errno) in ApplyJournal and unreadable() in ReadJournal behave as before. A zero-length region skips the loop and returns true.

With the copies gone, the function-level `buf` variables in all three places go too. kChunk may now be unused in this file; I need to check that, and probably drop it along with its comment. HasInterruptedSave looks to have no callers. I need to confirm that across the project, remove its declaration from the header, and check that RecoveryFolderPath and JournalName are still used elsewhere.

Tests should record a change whose region is larger than one piece, with both an NewFd source and in-memory bytes. They should confirm the journal reads back with a matching digest, that a flipped byte in the saved data is reported, and that applying the journal restores the original file bytes and size. A zero-length region should also round-trip.